This file mixes C-style system headers with C++ ones. In FollowLinks, a relative symlink target is joined to its folder by building an extra temporary string. I want C++ headers throughout and this loop written more directly, with behaviour unchanged, to match the tidying being done across the tool's sources.

The file includes limits.h and signal.h next to fcntl.h and unistd.h, so I switch to climits and csignal and move them into the standard-library block. Both give the same macros and declarations, so nothing that uses them should need to change. In FollowLinks, each readlink result becomes next. Today path is assigned from a conditional expression. That either copies next or concatenates FolderOf(path) with "/" and next, which makes a second temporary and leaves next unused.

I plan to prepend the folder into next itself when it does not start with '/', then move next into path. FolderOf(path) is evaluated before the move, so it still reads the old path. The empty-target case is unchanged, because next.front() is read exactly as before. The ENAMETOOLONG and ELOOP failures stay put. A test should follow a relative link chain, an absolute link and a looping link, and check that the resolved paths and errors are the same as before.